When a cell holds a formula, the sheet stores its text but reading the cell's value gives nothing until someone supplies a cached value by hand. Reading a formula cell should return its calculated result, kept current as the cells it depends on change.

Today the sheet keeps the formula text, and value(0, 2) stays empty until a caller passes in a result through setCachedValue. Nothing in the model works out what a formula evaluates to, so every reader depends on an outside calculator. I want the workbook to own its calculation. Sheet edits such as setValue, setFormula, clearValues, clear, insertCells, deleteCells and copyTo should tell it what changed. Reads go through rowCells, which brings dirty formulas up to date first, so values are computed lazily rather than on every edit. When one edit touches more cells than a set threshold, I ask for a single rebuild instead of notifying each cell. I do the same after structural changes, sheet renames, new sheets and defined names, because dependencies or #REF! results may shift.

The sheet test changes to fill A1:A3 with 2 and set C1 to =SUM(A1:A3)*2. It then expects 12 directly while the formula text stays intact. After that, writing a plain value still replaces the formula.